In UCMP2D, the mergzd call that builds each spin's D2 block is split across two lines. This is inconsistent with the file's current line-width formatting. It should sit on one line so the file matches the formatter's output and later diffs stay clean, with no change in behaviour.

In UCMP2D's per-spin loop, each sp[s].D2 is sized to ntt and zeroed. mergzd is then called with option 6, the occupied and virtual counts, the oo[s] and vv[s] handles (or 0 when no or nv is zero), the scale factors 1.0, 0.0 and 1.0, and the C and D2 buffers. The call wraps after sp[s].C.data(), so its last argument, sp[s].D2.data(), sits alone on a continuation line. The joined line is probably within the column limit the formatter now applies, which is why it no longer wraps there.

I'll join the two lines and keep every argument, its order and the ternary guards exactly as they are. This is whitespace only, so the generated code is the same and no test is needed beyond confirming it still builds. Other wrapped calls elsewhere may get the same reflow when the formatter runs, but that needs a separate look.